Polygonal plates are not drawn in the right place. They are painted with the background pass, so they ignore the curve order and do not use the window's background colour. Plates should be traced among the curves, after their mother curve, copied onto what is already drawn and filled with the window background colour.

At present GCDessin::Dessine keeps each curve behind its mother within the pass and then calls c->Trace for every curve. Plates are drawn separately by Plaques.Trace, inside the document's dessineFond. So a plate never takes part in that ordering, and it gets no notion of the window's background colour. Now that plates are curves of type A (GCA) held in the curve list, I want them traced in that same pass. Their bitmap is window-sized and has to be filled with the background before the raster copy. So I dispatch with dynamic_cast to GCA and call TracePlaque with a new CouleurFond member. The document sets it from Fenetre.CouleurFond before each Dessine, and Plaques.Trace is dropped from dessineFond.

I could widen the virtual Trace signature instead, but that would touch every curve type for the sake of one. An extra parameter on the plate alone is narrower. The default of 0xFFFFFF covers drawings that no document has configured. A test should check two things: that a plate is traced after its mother even when it comes first in the list, and that the bitmap uses the window colour rather than white. The Aires report and the plate menus also need to list and handle type-A curves.